Under qemu-user, or on a kernel whose clock source the vDSO cannot read, reading the clock becomes a real system call that the filter does not allow, so a -c run (lcms2 dates the sRGB profile it makes) dies. The clock call should be allowed, with a check that it is.

The probes table runs one call per entry under the filter and compares the result with what the entry expects. It already covers getrandom and a raw fstat, but nothing reads the clock. The real gap is in the allowance list: it has no entry for clock_gettime. That gap stays hidden wherever the vDSO answers the call, and it shows only on qemu-user or a vDSO that cannot read the clock source. So I am adding SYS_clock_gettime to the allowances, and SYS_clock_gettime64 where it is defined.

A probe that calls libc's clock_gettime would be answered by the vDSO on an ordinary host and would prove nothing. So the new probe issues syscall(SYS_clock_gettime, CLOCK_REALTIME, ...) directly and expects 0. That follows the fstat probe, which also makes the call itself. It needs <time.h> for struct timespec and CLOCK_REALTIME. The probe exercises only SYS_clock_gettime. On a 32-bit target, libc probably uses the 64-bit variant, which the probe does not cover, and that probably still needs a look. What the test should pin down is that the raw call returns 0 under the filter instead of killing the process.